The test suite has picked up tests that repeat checks already made elsewhere. This makes it longer to read and slower to maintain. Drop the redundant ones so each behaviour is pinned down in one place, without losing coverage of anything that matters.

In the archive folder tests, the first test does two things. It checks that `ArchiveFolder::besideHistory` on `history.dat` yields an `archive` folder next to it. It also checks that the fixture's fresh `archive_` reads back with no records and no errors. The test after it, `ReadsItsMonthsOldestFirstAndNothingElse`, adds records and reads them back. The empty-read case is a thin special case of that reading path. The placement of the folder beside the history is probably exercised by whatever opens the archive from the history's location. I still need to confirm that some other test reaches `besideHistory`, because otherwise its only direct check goes away.

The same pruning applies in the other test files. These include the search command's robot and download-tool cases, which are now noted as reaching the engine in `RealLogsRobotsAndDownloadTools`. They also include the `SettingsStoreTest` default checks, which are cut down to `TimeLimit` and `NeedSort` plus the nothing-written check. The fixture and its `archive_` member stay as they are. I expect no production code to change. After pruning, each remaining test should still assert something no other test covers.